The tests for the figures command repeat the same scaffolding in every case. Each one builds a full argument list starting with "figures" and the history file. Each error case spells out the whole stderr line, including the "vantorelle-cli figures : " heading. That makes the error table long and noisy. The detail each case is really about, the option given and the message specific to it, gets buried. A change to the heading would also have to be copied into every entry. I'd like these tests to state only what varies per case, with the run and the heading check written once, and no change in what is being checked.

Today each test in this file calls lancerCli itself. The parameterised SortieAttendue test builds a vector with "figures" and historique, then appends cas.options. The tolerance test writes the two full lists inline. CasErreur holds a complete arguments vector and a complete message, and MessageEtStatut2SansSortie compares résultat.erreurs to that message as is. Every error entry therefore carries "figures", usually historique, and the "vantorelle-cli figures : " prefix. Only the options and the tail of the message actually differ from one case to the next.

I want one small helper in this file, lancerFigures(env, fichier, options). It builds {"figures", fichier}, appends the options, and calls lancerCli. All three call sites are already doing exactly this. Keeping the file as a parameter, not hard-wiring historique, lets the error cases reuse it, since one of them needs a different path. I'd rather have this than a helper that takes the full argument vector. The point is to stop repeating the command and the file, and a whole-argv helper would leave that repetition in place.

For the error table, CasErreur becomes options, a message that starts after the command's heading, and a fichier that defaults to historique. Putting fichier last with a default keeps nine of the ten brace-initialised entries short: name, options, message. Only FichierAbsent passes an explicit path, "/nulle/part/Absent_FR0000000000.txt", with empty options. The test then prepends "vantorelle-cli figures : " once before comparing. A comment on the message field should say it is the text after the heading, so nobody writes the prefix twice.

The edge cases are about keeping the expected text identical. Every rewritten message has to equal the old string minus the prefix, including the trailing "\n", the guillemets and accents, and "0,0625 ou 0.0625". Some of the old message literals were split across adjacent string pieces, so I'll write each one as a single string to avoid dropping a space at a join. Argument order must not change either. The old vectors always had "figures", then the file, then the options, and the helper produces exactly that, so the DatesInversees case with --du before --au still reaches the CLI the same way. Concatenating std::string with a const char* message needs an explicit std::string on one side, which I'll add.

Nothing outside this file should need to change. lancerCli, EnvironnementEssai, Résultat, historique and dossier are used the same way as before. The other test files touched in the same pass are independent tidy-ups, such as moving to namespace vantorelle::test and trimming the path cases.

Coverage stays as it is. Each error case still asserts status 2, empty stdout and the exact stderr line. SortieAttendue still compares stdout to the expected file with empty stderr. The tolerance test still checks that "0,2" and "0.2" give identical output. If the rewrite is faithful, all cases pass with the same names, and any mistake in a shortened message shows up as a mismatch naming the case.